Each picker screen builds its own "User cancelled." error when closed, and each reports failures to the app's completion in its own way. The copies can drift apart. The cancel error and the "report failure to completion" behaviour should be defined once and shared by all pickers.

Today TabPickerViewController::closeButtonAction builds its error from SdkError::clientFailed with ClientFailureReason::Cancelled and a file-local kUserCancelled string. It then calls report(std::nullopt, std::nullopt, error) directly, with no check that the completion is non-empty. ChatPickerViewController inlines the same literal and does check. FriendPickerViewController keeps its own kCancelledMessage. Another file has private reportFailure overloads, and a further pair of deliverTo overloads repeats that logic. I am moving the cancel error into one shared userCancelledError() and making reportFailure shared.

That lets this file drop kUserCancelled and hand the error to reportFailure by move. That also adds the empty-completion guard this path lacked. The reportFailure definitions need to live in a header the pickers all include, and the anonymous-namespace copies go away. A test should check that closing each picker yields a Cancelled client failure with the same message. It should also check that an empty completion is simply dropped, and that the error is still logged before it is reported.